The main window builds its own shell controller and does part of the wiring between subsystems itself: the resolver's temp folder, and the steps Stop runs before the web view stops. Meanwhile main() wires finished downloads to the conversion list on its own. So the links between subsystems are split between the window and main(), and the window tests never get the same links the real program has. I want those links made in one place, outside the window, before it starts up. The tests should build the window exactly as main() does, so what they check matches what users run.

Today the fixture's makeForm hands TForm1 a ShellServices and a WindowParts, and the window builds its own controller_ from the services. In buildPages the window also sets the resolver's temp-dir source from the controller's folders. It installs the browse stop steps there too: disconnect the resolver, then cancel the conversion engine. The download-to-conversion link, fileFinished to AddConversionFile, lives only in main(). So the test fixture runs without that link, and the window carries wiring that has nothing to do with showing widgets. That split is the real problem. The links between subsystems belong to whoever owns the subsystems, not to one window.

My plan is for the window to take a ShellController by reference, made beforehand from the services. A shared linking step, called from main() and from the fixture alike, joins the controller to the parts. The window could keep owning the controller and expose a hook for the links. But then the links would still need a live window, and main() and the tests would still build the object graph in two different ways. Building the controller first and linking it to the parts means the sequence in main() and in makeForm is the same three steps: make the controller, link, then make the window. main() notes that the links must exist before the window's start-up announces the folders. So in makeForm I link before constructing TForm1, not after.

Lifetime needs care. The fixture now owns the controller in a unique_ptr. It is declared after the browse controller, downloads, resolver, conversion and explorer members, so it is destroyed before them. That matters because the linked connections and lambdas point into those subsystems. The forms themselves are locals in each test, so they go away before the fixture's members. makeForm replaces shellLogic on each call. In the ChangeDir tests the forms sit in block scopes, so the earlier form is gone before a later makeForm call would replace the controller. If a test ever holds two forms at once, though, the first one would keep a reference to a destroyed controller. I'll note that in the member's comment, and I should check the remaining tests for that pattern.

The window is also loosening its grip on the pages' insides. bindHandlers will listen to page signals (backRequested, nextRequested, browseFilesRequested, changeDirRequested) rather than to specific buttons. On the browser page, the buttons, input fields and grid now sit under an mxContainer4 member. The tests here click mxTPButton9brw and mxTPButton21vdir, type into TextualColumn1Input, and select rows in NextGrid1 with NextGrid1DblClick, so every one of those paths has to go through mxContainer4. The download list tests elsewhere need the same treatment. The handlers stay queued, so the existing checks still hold. One is that the picker's start folders are empty right after the click, and the other is that the error box arrives only after waiting.

The shell include for the linking step has to be added to this test file and to main(). main() drops its direct connect, because linking now covers it. buildPages loses the temp-dir and stop-step lines, which should probably move into the linking step. Someone needs to confirm that nothing else relied on the window setting them.

For tests, the existing ones should keep passing unchanged apart from the widget paths. That is the main proof that the window still behaves when linked as main() links it. Browse Files should still land on the explorer page showing the download folder, or report a vanished folder once. Change Dir should still ask the picker from a queued call. The download-list error should still reach the error box and leave the browser page active. It would also be worth pinning down that a finished download shows up on the conversion list in the fixture, now that the fixture has that link.